Scanning a DXF file for its 3DFACE corners is slower than it needs to be on large drawings. Each keyword line is compared byte by byte against a text and a separate length. Each corner coordinate is read as a number and then has its line end skipped in a second pass. We want the face scan to run faster and give exactly the same results: the same faces, the same truncated-file error, and the same handling of CR LF, lone CR or LF, and block boundaries.

Right now `searchLine` and `nextFace` pass a local `Keyword` (a pointer and a length) to `takeLineEquals`, which gets the text and length as separate arguments. `readCorners` calls `readReal` and then `skipLine` for each of its fields, so every coordinate line is walked twice. Both loops are the hot path, and one line of overhead per line adds up. The shared header is getting a `Keyword` that holds up to 8 bytes with zeros after them. `firstBytesEqual` can then compare it as one masked 64-bit word on little-endian machines and fall back to memcmp on big-endian ones. Our keywords fit that limit: "ENTITIES" is exactly 8 bytes, and "3DFACE" and " 10" are shorter.

So the local struct goes away. If both definitions stayed, the local one would hide the shared one. I pass the keyword by const reference and let `takeLineEquals` take it whole. For the corners I use a single call that converts the value and steps past the line end together. The fallback still goes through `readRealInFull` plus `skipLine` for awkward cases: a token across blocks, a malformed token, a 26, or a line end not yet filled. `readRealInFull` now always sets `*metEnd`. We start it at false anyway, so the `endRunReadBeyondEnd` check keeps its meaning. I still need to check that `takeLineEquals` guarantees 8 readable bytes before the word compare.

Tests should cover:
- a line that is a prefix of a keyword or longer than it, such as "ENTITIESX"
- the exactly-8-byte keyword
- CR LF and LF-only files
- corner values that straddle a read-ahead block
- a file truncated in the middle of the corners, which must still end the run as before